The message box functions report their answer as a plain int, and so do the dialogs interface, the window's ModalResult and the tests. That lets magic numbers such as 7, 2 or -1 slip in where a modal result is meant, and the compiler cannot catch a mix-up. The answer of a dialog should carry its own modal-result type end to end, so callers compare it with named results like mrYes or mrCancel.

Right now MessageBoxCancelResult, MessageBoxKeyDown, MessageBoxKeyUp and ShowMessageBox all return int or optional<int>, even though the values they hand back are mrCancel, mrNone or a button's Result. The "still open" case in the key functions is already nullopt, so the int carries no extra meaning. The tests still use raw numbers such as 7 for "No" and -1 for "still open". I want the declarations in this header to use TModalResult, with optional<TModalResult> for the key handlers. The definitions, RunMessageBox and its local result then follow. Keeping int and adding casts at the edges would leave the loose typing in place, so I am not doing that.

Other places have to change with it. The TDialogs::Message overrides in the test doubles, TRgnWindow::ModalResult, and the window header, which needs the modal_result include. In the tests, -1 becomes nullopt, 7 becomes mrNo, and an explicit TModalResult(9) covers a custom button result. The no-display fallback should still compare equal to mrNone, which is presumably 0. The tests should check that Enter, Escape, Tab and Space give the named results, that other keys leave the result empty, and that a button's ModalResult is set before OnClick runs.